The disk-reading tests keep their own private helper for building in-memory libvips images sample by sample. Other tests need the same helper now that raw-sample reading, with multi-page TIFFs joined as channels, is being added. The helper should be written once and shared, not copied into each test file.

In this test file, makeImage is a local template. It fills a std::vector<T> from a callback sample(x, y, band), looping rows, then columns, then bands. It then wraps the result in a VImage through vips_image_new_from_memory_copy. The raw-samples work in the picture code (the layout, joining pages as channels, halving samples in their own type) will probably be tested elsewhere, and those tests want the same builder. A second copy would drift from this one. So I am moving the helper into a shared test header, vips_test_images.h, inside a disk_test namespace. This file then includes that header and pulls the name in with using disk_test::makeImage, so the existing calls here do not change.

The shared version has to keep the same signature and the same interleaved sample order. Otherwise the expected pixels in expectPixels would move. I still need to check two things: that <functional> and <vector> are included by the new header, and that the build picks up the header for each test target that uses it. These tests already run, so they pin the behaviour. Any new test should check that a helper-built image reads back sample for sample.